While an IME composition is showing, Ctrl+Z and the Undo command do nothing if the undo history is otherwise empty. WM_UNDO does act in this case: it completes the composition and takes it back. Ctrl+Y and Redo can also fire while a composition is showing. The keys and menu commands should treat a shown composition as the newest edit, consistently with WM_UNDO. That way users can undo fresh IME input, and no redo is offered while a composition is showing.

In CMirel::OnChar (Ctrl+Y, Ctrl+Z) and OnCommand (ID_MIREL_UNDO, ID_MIREL_REDO), the checks go straight to the undo buffer with pdoc->undo.CanUndo() and undo.IsCurrentUndone(). The buffer does not know about a pending composition, since nIMECompLen lives on the document. As a result, a composition typed into an empty history makes Ctrl+Z a no-op. A redo tail that still exists lets Ctrl+Y redo underneath a shown composition.

I'm making CMirelDoc::CanUndo true when nIMECompLen > 0, and CanRedo false in that case. I'm also routing all four call sites through the document methods instead of the buffer, so the keys and menu share one rule. This is better than patching each caller with its own nIMECompLen test. Some code really does mean the raw buffer. MrTakeBackFailedGroup must only undo recorded edits, and the IME test helper's bCanUndo expectation describes the record itself. Both need to switch to doc.undo.CanUndo(). The Japanese clause test now expects CanUndo to be true while composing.

The tests should cover both a selection and the bare caret, and both Ctrl+Z and WM_UNDO. They should check:
- Ctrl+Y leaves the composition alone.
- One undo restores the text and clears the modified state.
- Redo brings the result back.
- A composition over a redo tail removes the redo option.